The menu bar's personal pages (personal page, word list, error history, feedback) open a web address that carries the user name and the session key as plain query items. The session key should no longer appear in any address handed to the browser. These pages should still open with the same page options and the same usage events. If the web host will not vouch for the session, the page should still open, just without sign-in.

Today `personalQuery()` builds "?u=<user>&s=<key>", and each personal slot appends it to "/login/fromtessel", all but the personal page adding their own "&d=…", before calling `open()`. Feedback even uses a differently cased path. I want the slots to hand over only their own page query ("d=1", "d=3&jv=<version>"). A small client, owned as a child of the bar, then asks the web host for a one-time token with the session key and reports the finished link. I connect its ready signal to a new `openUrl()`, which uses the custom opener if there is one and otherwise the desktop. `open()` and the Sina share button reuse it, so the two copies of that branch become one.

In the header I forward-declare the client in its namespace, keep a pointer member, drop `personalQuery()` and add `openUrl()` and `openPersonal()`. I also rewrite the `setUser` comment. Since the token arrives later, `openPersonal` logs the event at click time, not when the page opens. The tests need a scripted HTTP server instead of a fake host. They should check three things: a 200 reply gives "?d=1&t=<token>", a 403 still opens the page without a token, and non-personal pages such as the help centre make no token request.